The headless monitor service does not report the central forwarder at all. It should start the forwarder when central forwarding is on, and it should write an event line whenever the forwarder's state changes. The state wording also needs to fit after a caller's own "central: " prefix. Errors should read clearly as errors and still show how many readings are waiting.

Today forwarderStateText bakes "Central: " into every string. An error with readings waiting comes out as "Central: N readings waiting; reason", and an error with none as "Central: reason". That reads badly in the service log, where I want to prefix "central: " myself. There, an error would otherwise be hard to tell apart from ordinary waiting. So I drop the prefix from every case. Errors become "error: reason", with the waiting phrase in parentheses when waiting is above zero. That phrase is built once, before the switch, so the Waiting case and the Error case share the same singular/plural wording, and 1 gives "1 reading waiting". Off, up to date and the "another program" case lose only the prefix.

Around this, CentralSettings goes into ServicePlan and AppContext. MonitorService owns a CentralForwarder, starts it only when central.isOn(), and stops it after the loop. States arrive queued onto the loop's thread, and a line is logged only when the kind or reason changes. The header comment needs the new examples. Any other callers, probably the GUI, need checking for their own prefix. Tests should pin down each kind's text, including singular versus plural and error with and without waiting.